The platform services the program leans on (clock, message boxes, program launcher, tray) sit in the forms namespace and directory, next to the window code, under the form-era naming. They belong in their own platform area so that the window layer and the services it uses are clearly separated.

Today the system message boxes and launcher are declared in forms/system_services.h inside namespace forms. Main creates SystemClock, MersenneRandom, SystemBell, SystemLauncher, SystemMessageBoxes and SystemTrayHost from there and hands them to Application. The new main window takes a platform::Clock, TrayHost, ProgramLauncher and MessageBoxes, but it still connects to forms::Timer. So the timer stays in forms, and only the services that reach out to the operating system move into platform. I am renaming the namespace and moving the headers rather than adding aliases, because aliases would keep two names alive for the same thing.

This test file needs its include and qualified names changed: SystemMessageBoxes, MessageBoxes::Icon::None and SystemLauncher become platform names. Its behaviour stays the same. The message box must still be modal, plain text and OK-only. The launcher must still accept /bin/sh, reject a path that does not exist, and reject a file that is not a program. Other users of the old header probably need the same sweep, and the build should catch any I miss.